Many user-facing strings in the application are hard-coded English and never go through Qt's translation system. These include the file error dialogs, the "Auction" menu title, server-response messages and status-bar text. As a result, a translator cannot localize them. All visible text should be translatable so the program can ship in other languages, with each message keeping its present meaning.

In this file, the file-error titles OpenErrorTitle and SaveErrorTitle are QString literals. fileMessage wraps the headline with QLatin1String and passes the title through unchanged. The tray menu is also built from a literal "Auction". None of these reaches lupdate or the translator. I turn the titles into QT_TRANSLATE_NOOP entries in a "FileError" context, so they are extracted but stay plain const char*. fileMessage then takes const char* for the title as well and calls QCoreApplication::translate("FileError", …) on both headline and title at the point of use. Translating at file scope would not work, because statics initialize before any translator is installed. The headlines passed in, such as ItemListErrorHeadline, must be marked with that same context so that lookup finds them. The menu title can use tr() because Application already has one.

The other files follow the same pattern. fileErrorText builds its "Error %1: %2" through translate, and the response-status and monitoring messages replace string concatenation with %1 placeholders. This lets translators reorder words around the inserted URL or description. A test should check that, with no translator loaded, the open and save error messages and the menu title come out with exactly the same English text as before.